The check functions for handlers and planes, walls, and route points each take a compiled catalogue argument that they never use. They read the tables already installed. The signatures should show that, so callers and tests stop passing a catalogue that has no effect.

Each of check_handlers_and_planes, check_walls and check_route_points takes a compiled_catalogue, then discards it with (void)c. The header comment already says the checks use the catalogue and plane/wall tables installed at the time of the call. The parameter is misleading. The damaged-table tests pass a modified catalogue to check_walls or check_handlers_and_planes, but they first install it through track_collision_resources_decode. What the test passes in does nothing. I will drop the parameter rather than start using it, because validate_all already installs the live tables before it runs the checks. Reading from an argument would only duplicate that state.

Other files need matching edits. The definitions lose the (void)c lines, and validate_all stops passing c. validate_all itself still takes the catalogue, because it builds and installs the live tables from it. The tests call the new signatures. The existing damaged-wall, damaged-plane and swapped-route tests should still fail with their specific messages, which shows the checks read the installed tables. The on_slope field looks unused as well and can go.